Block lists are expanded into one entry per block, so a text that repeats a long range thousands of times makes the parser build millions of numbers. The size limit only looks at how long each single range is, so a block number far past the largest chip is still accepted. Errors echo the whole text back, however long it is. Byte counts take only k, K or M, reject the MiB and KiB spellings people naturally type, and give an unhelpful message for "1.5M". Parsing should stay small whatever the input, and it should reject impossible block numbers clearly.

Today parseBlocks walks each comma-separated item and pushes every block from first to last into selection.numbers. Only at the end does it sort and remove repeats. The only bound is that last minus first must stay below 1 << 17. Any single range is therefore capped, but the number of items is not. A text made of thousands of copies of a long range grows the vector by up to 131072 entries per copy before anything folds it. Because the check is on range length only, a single number like 4000000000 passes, since its range length is zero.

I want the selection to hold ranges, not numbers. Each range is a BlockRange with first and last, and the list is kept sorted and merged, so memory follows the blocks named. Merging sorts by first and folds a range into the previous one when it overlaps or touches, meaning its first is at most the previous last plus one. Merging once at the very end would still let the vector hold one entry per item, and that again tracks the length of the text. So I fold as I go. When the list reaches a threshold, starting at 1024, I merge and raise the threshold to at least twice the merged size. Fold work then stays proportional to growth and is not repeated on every push. A final merge runs after the loop.

The block bound becomes absolute. Any last above mostBlocks is rejected with "block N does not exist". N is the first offending block, which is the larger of first and mostBlocks + 1. I move mostBlocks next to the declarations so other code can use the same limit. This bound also keeps last + 1 in the merge from overflowing 32 bits. The header comment says only the form is checked here, and it probably needs a look now that a hard ceiling exists. Every caller that read selection.numbers has to be moved to ranges. I still need to go through those, including whatever formats a list back into "2,7,9-12" form.

The "not a block list" message quoted the full text, so a huge input gave a huge message. I quote at most the first 200 characters and add "..." when the text was cut. I also build the message only on the error path. Before, the form string was built on every call that was not "all".

For parseByteCount I accept KiB and MiB along with k, K, m and M. I check the suffixes in a fixed order and strip only when something remains before the suffix, so a bare "k" is not mistaken for an empty number. A "." or "," anywhere gets its own message asking for whole bytes and suggesting 1536k for 1.5M. Otherwise it would fall through to the generic form error. The generic message now spells out both spellings and their factors.

The tests compare ranges instead of number lists. They should check that "7,2,2-3" gives 2-3 and 7, that "5-6,1-4" folds into the single range 1-6 because the two touch, and that 131072 is accepted while "1-4000000000" reports block 131073. A further test repeats "1-131072" five thousand times. It must come back as one range, which exercises the fold during parsing. Byte-count cases should cover the new suffixes and the rejected decimal point.